If the host closes the plugin editor while one of its popup menus is still open, the menu keeps painting its rows. It must not touch anything the editor owned. It should keep rendering cleanly until it is dismissed, instead of reading freed state or crashing.

The menus opened by showMainMenu and showControlMenu are separate desktop windows. A host can close the editor while one of them is still up. The editor is then destroyed, but the menu window lives on and repaints its rows. My guess is that the row painting reaches back into editor-owned objects, such as the look-and-feel, fonts or the tip-row data behind the plain and tip rows. Those are gone once close() runs, so the menu must not depend on them outliving the editor. I still need to look at how the menu items and their look-and-feel are built. The fix is probably to give the menu its own copies, or shared ownership, of what it paints with, rather than raw references. That is simpler than tracking the editor's lifetime from inside the menu.

The test needs to reproduce the real sequence. It puts the editor in an active window, opens the main menu, and waits until the desktop component count rises. It then grabs that last desktop component through a SafePointer. Next it closes the editor, checks that the menu window still exists, forces a repaint, pumps messages, and takes a snapshot to make painting actually run. Last, it dismisses all active menus so later tests start clean.